Several test files each carry their own private code for turning a list of fixed-size table records into the bytes of a data file, and for reading a data file back into records. The interrupted-save tests have one local encoder template, and a reports form test reads a stored table with its own ifstream-and-decode loop. These copies can drift apart and make every new table test repeat the same boilerplate. The tests should instead share one common way to encode tables and read table files, so that they all agree on the on-disk record layout and stay short.

In the interrupted-save test file there is an anonymous-namespace template, Encoded, that walks a vector of records. For each record it fills a stack buffer of R::kSize bytes with EncodeRecord and appends it to a string. Every fixture's setup step uses it to lay down an old brands, button groups, buttons, recipes, pumps, NULL pumps or sizes file before the interrupted operation runs. The reports form test does the reverse by hand. Its Stored<R> helper opens the file under form->dataDir with an ifstream, slurps it, sizes a vector to bytes.size() / R::kSize and decodes each slice with DecodeRecord. These two pieces are mirror images of the same record-array file format, written separately.

I want both directions in one shared test header, tests/store/TableBytes.h, with a table encoder and a typed file reader. Then the interrupted-save test can drop its local template and include that header. Every call site changes only by name, from Encoded to EncodeTable, because the argument is the same vector of records as before. That keeps the expectations of ExpectWholeOldOrNew exactly as they are: the same record counts, the same prefixes, the same target paths. The reports test's Stored becomes a one-line call to ReadTableFile<R> on the joined path, and its now-unused <fstream> include goes away.

I could keep Encoded where it is and only move the reader. But that leaves two homes for one format, and the next test that needs either direction would probably copy one of them again. A single header in tests/store sits beside the store code the records come from, and it is a natural place for both. I keep the encoder as a template over R so it works for every record type that has a kSize and an EncodeRecord overload. That covers ButtonRecord, RecipeRecord, the pump records from the local Pumps helper, SizeRecord and the rest. Named and Pumps stay local to this file because they build test data rather than bytes.

There are edge cases for the shared helpers. Encoding an empty vector should give an empty string. A vector of default-constructed records such as std::vector<ButtonRecord>(40) must still encode to 40 full records, and the "whole file copied" case depends on that size. The reader should keep the old behaviour of ignoring a trailing partial record: it divides and truncates, and never reads past the end. A missing file should probably give an empty vector as the ifstream version did, and I still need to check that the new reader does so.

While I am in the test tree I am also settling two tests that touch the environment. The dispatcher program test now sets TMPDIR to its own root, so Qt's fallback runtime folder lands in the test's folder. The reading-setup page test now points defaultDataDir at the temporary directory and customersDir at a customers folder inside it before the first show. Then it asserts that dataDir came out as that path, instead of overwriting dataDir after the fact.

Beyond that, no behaviour should change. The interrupted-save tests should keep checking that each table is wholly old or wholly new. The reports tests should keep reading back the same records. If any of them now fail, the shared helpers differ from the old local code and need fixing.